The stage panels' layout numbers are typed out in several places. The generator, the game's click handling and the HUD tests each carry their own copies: the panel top at y 320, the time window at x 420..612 and y 397..461, the pot positions and the reset button square. If one copy changes, the picture and the clicks can drift apart without anyone noticing. I want each of these numbers to have a single named source that the generator, the game and the tests all read. The panels should come out pixel for pixel the same as they do now.

Right now the panel generator keeps its own constants. kTop is 320. kWinX0/kWinX1/kWinY0/kWinY1 are 420, 612, 397 and 461. potsOf hardcodes x 32, 128 and 224 for the three-pot panels. Every pot is painted at y 384. The reset button is drawn around a centre of 384, 447, which matches the header comment's x 360..408, y 424..472. The HUD panel test repeats the same figures literally, so the two sets agree only by coincidence. The game's click regions probably hold a third copy. A shared header of named screen rectangles is already being introduced for the menu and the stage select. The panel belongs there too: kPanelTop, kPanelTimeWindow, kPanelPotX, kPanelPotTop and kPanelResetButton. I'll rewrite the file's header comment to refer to those names rather than to the numbers.

The reset button takes the most care. The shared rectangle describes where a click lands, not where the circle sits. I derive the centre from the rectangle: cx is the midpoint of x0 and x1, and cy is the midpoint of y0 and y1 minus one. For 360..408 and 424..472 the midpoints are 384 and 448. The minus one brings y back to the 447 the art uses today, so no pixel moves. The "retry" tag and the emblem medal also sat at x 384, and they now take the same derived cx. If the button ever moves, its label and medal follow it.

I'll keep kTop and the kWin* names as local aliases of the shared values so the window-frame arithmetic reads as before. The single-pot and two-pot panels keep their literal x positions (128, and 64 and 192). They are not part of the shared three-pot row, and the test reads them from each stage's own entry.

At the same time, stagePanel is one long function whose sections are separated only by comments. I'll split it into paintShelf, resetButton, emblem and timeWindow inside an anonymous namespace, and stagePanel will call them in the same order. Two details matter for identical output. First, the ornaments draw from the same Rng straight after planks and topTrim, so paintShelf has to take rng by reference and run first. Second, the emblem's rim used the shelf's Ramp w. It now computes shade(t.wood).light itself, which gives the same colour. In resetButton I rename the button's Ramp from r to b so it doesn't clash with the LayoutRect reference. The lives shelf is a single recess call, so it stays inline.

The shared header gives the edge rule: a click at x1 or y1 still counts. The window cut stays half-open, from x0 up to but not including x1. That keeps the transparent area at 192 by 64 pixels, which is what the test checks. The reset-button check should cover the closed square, so the test needs a helper that can add one to the right and bottom edges. The pot check should likewise run from kPanelPotTop to kPanelPotTop plus kPanelPotSize plus one, matching the old 384..449 if the size is 64.

The HUD test should replace its literals with the shared names and otherwise assert what it does today. All seven panels must be fully keyed white above kPanelTop and exactly across the time window. They must be solid from the panel top down to the window and left of it, and solid over the reset square with its edges included. Each pot's colour must dominate inside its pot rectangle. Because the regenerated panels should match the current files byte for byte, any pixel difference points to a mistake in this reorganisation.